When a run fails, the Windows front end decides whether the error box should begin with "Could not assemble 'X':" by searching the core's failure sentence for the quoted subject. That guess goes wrong whenever the sentence quotes the same text for another reason, such as a label spelt like the source path, and the subject then goes unnamed. The failure report should state plainly, as data, which sources and paths to bundle its sentence names, and name none when it is about something else. Front ends could then name the subject exactly once, without parsing words.

Today a failed run's report carries only the Failure sentence. The GUI's ReportFailure builds "'" + subject + "'" and looks for it in that text. If it finds it, it capitalises the sentence and shows it alone. Otherwise it prefixes "Could not VERB 'SUBJECT': ". That reads meaning out of prose. A failure about the label 'x' when the source is also called x matches the quoted text, and the box drops the subject even though the sentence is not about the source. The core already knows which path it is complaining about when it writes the sentence, so it should say so.

I am adding a list of names to AssemblyReport: the sources and paths to bundle that Failure names, as the request gave them or as the walk found them. The planning steps that fail over a particular path fill it in. CheckDepfilePaths records the source or folder it refused. PlanFiles hands the list to ListBundle so the walk can record a missing path or colliding files. CheckOutputsOutsideBundle records the walked folder. A source read from standard input has no path, so it names nothing. The GUI then only checks whether the subject is in the list. I prefer this to a smarter text match: any match on words stays fragile, and the new structure keeps the sentence free to change.

The core test needs to pin the contract from both sides. For failures about a source, the list must hold exactly that source: a missing file, a folder given as the source, a module written over its source, a source too large to copy. For failures about anything else it must be empty: no module name, no label, an unknown alignment, a module in a missing folder, an empty exclude pattern. Bundles add more cases. A missing path names itself. A module inside the bundled folder names the folder, "web". Two files stored under one name name both walked paths. A file too large to compress names the walked path inside "big". I sort the list before comparing, so the order between the two colliding files does not matter.

The test also checks that every listed name actually appears quoted in Failure. This keeps the list and the sentence from drifting apart, which a front end relies on when it shows the sentence alone. The paths built from walking are joined with fs::path so the separators match the platform. The too-large cases need files over 4 GiB, so I create sparse files with resize_file to (1 << 32) + 1 bytes. If the filesystem refuses, the test asserts with the reason rather than failing in an obscure way later.

Separately, the GUI side gets its own test of the sentence-building function. It covers the subject among several names, a file inside the dropped folder (which does not count as the folder itself), nothing named, and a label quoted with the subject's text. Each case must get the subject named exactly once.